The simulated platform code checks in several places whether the caller's context object has gone before it delivers an answer. Each place does this by hand, with a guarded pointer plus a "had a context" flag, so the rule can drift between them. The held screen capture should use the same shared "is the receiver gone" check as the other simulated services. A caller that passes no context must still always get its answer.

Today HeldScreenCapture stores two fields in each Held entry: a QPointer to the context and a hasContext bool. In release() it calls the callback only if there was no context or the context is still alive. The same pair of fields appears in SimWorkspace::openApplication and in the mouse taps of SimEventTaps. Each copy has to get the "null context means always deliver" case right, and that is easy to get wrong. I am putting that rule in one place, ReceiverGuard, and building it from the context. release() then delivers the image unless receiver.isGone().

The Held struct in the header swaps both fields for one ReceiverGuard member. The header includes receiverguard.h in place of QPointer, and the aggregate initialiser in captureWindowImage loses one element to match. Tests should check three cases. With a null context the image is delivered. With a live context it is delivered. If the context is destroyed before release(), the callback is not called, but release() still returns true and removes the entry.